The UI tests never check what happens when the influence system is singular in exact arithmetic but its determinant comes out as rounding noise rather than zero. Two such inputs should each end in the "Некорректная масса пробных грузов" message box, like the exactly singular cases. One is a trial run typed with another run's readings. The other is two planes that respond identically. This guards against a near-zero determinant slipping through as a real result.

The existing rows cover inputs whose singularity the calculator sees directly, such as a plane that reads the same in all runs. What they miss is a matrix that is singular on paper but whose determinant only lands near zero. The comment on the unit-level counterpart gives one as X exactly 0 and Y of about 1e-16. Since the press case there expects the same message, the end-to-end path should show it too, in the ru_RU locale with comma decimals.

I add two rows. The first types the plane-1 to plane-4 fields of the second trial run with readings matching run 1 (the last amplitude field name is spelled Editv42, as the form uses). It expects kCommaResults plus the message. The second uses TypeEveryField: every phase is 0, and an amplitude is 2 for planes 1–2 in runs 1–2, or for planes 3–4 in their own run, otherwise 1. That makes two equal influence rows, matching EqualInfluenceRows. It expects kNoResults and the same message. Both rows pin down that the error box appears.